On the expenses screen, typing an amount and pressing Down leaves the cursor in the wrong column, so entering a list of amounts fights the grid. The rows are also cramped. When the screen opens, editing should start on the first row, and the column the user is in should stay current from row to row.

In BuildUi the grid gets its two columns, a stretched Expense column and a fixed-width Amount column. Nothing sets the row height or how selection behaves. Position installs the matter and category filters and then calls Edit, without first moving to a known row. In the grid, FollowDataSet chooses the column from currentIndex() at the moment the data set moves. When the rows are read again, that index may already be invalid, so the cursor drops back to column 0. The fix for that belongs in the grid: it should remember the user's last valid column in currentChanged and clamp it to the model's column count. On this screen I also set SelectItems selection, so the highlighted cell is the one typing goes to. That cell is either a description or an amount.

Here I also size the rows from the font height plus a small margin, and I call table_->First() before Edit. That way editing starts on the top row and not wherever the filters left the cursor. The test should put the cursor on row 0, column 1, type 1500 and press Down. It should then check that the current index is row 1, column 1, and that the first row reads Rent|1500.